When a single-file replace task fails and undoes itself, that undo runs on the durable queue and its result comes back later. If the task is reset and executed again before that result arrives, the stale result is handled as if it belonged to the new run, and it can cancel or end it. A retry after a missing download is exactly this case. A reset task should ignore anything left over from an earlier execution. The new run should stay running, finish normally and install the new file. Otherwise a retry can be reported as failed, or stopped, for no reason.

The replace task works in two stages. It runs its subtasks, then acts on the outcome in subtasksDone. When the download is missing, that outcome is a failure, and the task queues an undo on the durable queue. The durable work cannot be interrupted, so reset does not stop it, and its result is delivered back to the task as a queued call. As far as I can tell, nothing ties that result to the execution that requested it. A reset followed by a new execute leaves the old undo's answer free to land in the middle of the new run and drive it to canceled.

I want results from the queue to be dropped unless they belong to the execution currently running. The likely shape is an execution count that the task captures when it queues work and compares when the result comes back. I prefer that to making reset wait for the durable queue: reset can be called from the GUI thread, and blocking there on disk work is worse than ignoring a late answer. I also prefer it to disconnecting, because the result arrives as an already-posted call and disconnecting does not reliably catch that. The same problem probably exists wherever a task waits on the queue. That includes the list step's journal begin, undo and commit, the slow copy's record and withdrawal, and the engine's session-record flush. Each of those needs the same guard and its own test.

The test needs to hold the queue at a precise moment. I subclass the task and override subtasksDone so a hook runs just before the base class acts. That hook blocks the durable queue, so the first execution's undo is queued behind the block. This only works if subtasksDone is virtual, which still needs a look in the header. After that, the test opens the block and waits for the queue to go idle. The undo's result is then posted but not yet handled. Next come reset, the new download file, and a second block, so the second execution's own queue work is held.

There is one ordering hazard. The subtasks dropped by reset wait for the queue when they are destroyed. If their deferred deletion happened while the second block was held, the test would deadlock. So I flush deferred deletes explicitly before taking the second block.

The test has to pin down two things. First, while the second execution's work is still held, after the stale undo result has had its chance to arrive, the task must still be Running and must have emitted neither finished nor canceled. Second, once the block opens, the task must end Finished with no cancel, and the installed file must contain "new". Those checks show the late undo changed neither the state nor the files.